pictoma-convert works through its inputs strictly one after another, so a large batch sent to an output folder uses a single processor while the rest sit idle. I want a -j N (--jobs N) option, N from 1 to 1024, defaulting to one job per processor, that converts several inputs at once. Running in parallel must not change anything the user can observe: messages still come in input order, the exit status matches -j 1, and the same files end up written. This has to hold when two inputs write the same output file, when standard input is read more than once, and when a usage error ends the run partway. Decoding through Qt must stay on the thread that started the run.

Today a run with several inputs and -O DIR handles each Job in turn. It reads the file or standard input, decodes it (bitmaps directly, everything else through services.decode), builds the Picture and writes DIR/<name>.<ext>. Messages go straight to err as each input proceeds, and a Stop carries the status. Because the order is fixed, a later input never overtakes an earlier one, and a usage error such as a crop that falls outside the picture ends the run before anything after it is touched.

To run inputs at once without changing that behaviour, I give each Job three hooks that the batch runner fills in. beforeRead waits until the earlier inputs whose reading this one depends on are finished. That matters for "-", which has to take standard input in the same turn as with one job. beforeWrite does the same for writing, so when two inputs map to one output file the later write still wins, exactly as it does sequentially. It returns false when an earlier input ended the run, and then nothing is written. onServiceThread sends the decoder-service call back to the calling thread, because Qt wants its main thread. Each job writes its messages into its own buffer, and the buffers go to err in input order. The exit status is combined the way the sequential loop does it.

The simpler alternative of running every job in parallel and sorting the output afterwards would not be enough. It would let a later input write a shared file first, let two "-" inputs race for standard input, and let files be written after a usage error that should have stopped the run. Calling services.decode from worker threads would break Qt. So the ordering has to be enforced per dependency (shared stdin, shared output file, run-ending stop) instead of holding everything back, or the parallelism buys nothing.

On the options side, -j is parsed through IntOption with the range 1..kMaxJobs (1024), so -j 0 produces "option -j: the number of jobs must be an integer in 1..1024" with status 2. The usage text explains the ordering and exit-status guarantee. With a single job, or a single input, the path should stay effectively sequential.

The tests have to pin down equivalence, not just that things work. A ConvertBatch helper runs into a fresh folder and collects the status, err and every file written, and the results for -j 2 and -j 5 must equal -j 1. The inputs are chosen to stress the hard cases. A very wide first picture, 60 rows high, is slow to decode and too low for --crop 0,0,8,64, so later inputs start while it is still working and must then write nothing once it ends the run with status 2. Pairs of pictures share a basename in folders a and b. One picture is 129 wide, so -f c refuses it. There is an unreadable bad BMP and a missing path. The same list is run again with "-" inserted twice, with piped text. For the status-1 cases the bad file's message has to appear. A second test counts services.decode calls across 12 undecodable inputs with -j 4. It expects all 12 calls, all on the calling thread, and the messages in input order.

Other parts still need a look. Whatever feeds ConvertServices in the Qt build has to drain onServiceThread work on its main thread. The AtomicFile writes should also tolerate being made from worker threads.